The main window tests reach straight into Document's public fields. They write modifiedMark directly, read scale off the document even though the zoom belongs to the on-screen view, and read sourcePhoto as a bare member. That keeps the document's state open to any caller and ties the tests to its internal layout. Now that Document hides its state behind accessors, the tests must go through that interface. They should mark a document saved or changed through it, and read the zoom from the window's view. Each test should still check the same behaviour as before.

Today these tests treat Document as a plain struct. To stop the "unsaved changes" question at teardown, they assign kMarkSaved to modifiedMark, and other tests assign kMarkChanged the same way. The test that opens a large photograph checks that d.scale is below 0.5 and that the ScaleCombo text matches it. It also compares d.sourcePhoto with the canvas and compares d.modifiedMark against kMarkSaved. All of this depends on Document exposing those members publicly, and Document is changing to hide them.

The cause is a move of responsibilities. The zoom factor is a property of the view that displays the document, not of the document itself, so it now sits behind w.view()->scale(). Setting the modified state goes through MarkSaved() and MarkChanged(), so the document controls its own bookkeeping, which probably includes the window-title refresh the tests wait on. Reads become the getters modifiedMark() and sourcePhoto(). I could have kept a scale() pass-through on Document, but that would keep the wrong owner alive. The print-dialog tests already switch to dialog.view()->scale(), so the main window should follow the same pattern.

Each test should check exactly what it checked before. The assertion that the photo is fitted into the window stays as scale < 0.5f. The combo text is still built from the scale rounded by adding 0.5 and truncating. The title tests still need the mark to drop to saved, and QTRY_COMPARE should then see "card.png — Фото ВИРАМО". Because MarkSaved() may emit a notification that direct assignment never did, the title waits should be fine, and possibly more reliable. The cleanup calls at the end of the other tests keep their role of suppressing the save prompt.

Other test files change the same way: autosave and recovery, new-project prompts, the template flow, and the print dialog. Any production code that still reads Document::scale or writes modifiedMark directly still needs a look. The tests themselves pin down the contract. After MarkSaved() the title loses its asterisk. After a new photograph is opened, modifiedMark() reports kMarkSaved, and sourcePhoto() matches the canvas. The view's scale fits a 3000-pixel-wide canvas below half size.